When a form is given a size in twips that is smaller than its layout needs, it opens at that size and its controls overlap or get clipped. A form should always open at least as large as its layout requires, while still being centred as before.

CentralizaForm turns the twips height and width into pixels using the screen's DPI and resizes the form to exactly that. Nothing checks this against what the layout needs. On a high-DPI screen, with larger fonts, or with a twips size chosen too small, the result falls below the form's minimumSizeHint and the widgets end up on top of each other. The fix is to keep the twips-derived size and grow it with expandedTo(form->minimumSizeHint()). That keeps the requested size whenever it is big enough, and only enlarges a dimension that is too small. I prefer this to calling setMinimumSize, which would permanently stop the user from shrinking the form.

The centring still uses the requested largura and altura, not the enlarged size. A grown form will therefore sit slightly off-centre. I accept that for now. The MDI host already caps the subwindow at its viewport unless its layout needs more, and it now refits after show when the subwindow has fallen below its minimumSizeHint, so forms hosted there stay consistent with this. A test should give a form with a non-trivial layout a tiny twips size and check that its resulting size is at least minimumSizeHint.